Reading the keeper's published line and choosing where to publish it both report trouble through a string the caller passes in and must remember to check. That is easy to misuse: a caller can take the returned value and ignore the problem, and an empty string doubles as "no note". These two calls should return their result together with any problem or note, so the result cannot be read without also receiving the reason. Callers and tests need to follow.

Today ReadPublishedFile returns an optional line and writes into a problem string. Nullopt means two things at once: either the file is missing, which is fine because it is not published yet, or it failed to read or parse, and only the string tells them apart. There is also an odd case. When the content does not parse, ParsePublishedFile gives nullopt, the problem is set, and then that nullopt is returned. PublishingFolder works the same way. It returns a path and fills a note only when it falls back, and RuntimeFolderProblem hands the folder back through an out parameter.

The project already has Outcome, Problem and Noted in the outcome header, so I return Outcome<std::optional<PublishedLine>> from the reader. Missing becomes ok with nullopt, and a read or parse failure becomes a Problem. PublishingFolder becomes Noted<path>, with the note optional rather than an empty string. RuntimeFolderProblem turns into RuntimeFolder returning Outcome<path>. The other shape the code suggests is an optional problem beside an out path, which would keep the out parameter, so I don't take it. BarFollower::ShowPublished must check ok() before it reads value(). HostRun takes the folder and moves the note into publishingNote_. The notices in PreparedFiles become optionals, which I still need to check against HostServices.

The tests should pin down a few things. read.ok() together with has_value() must match each row's read flag. problem() must be empty when the read is ok, and otherwise be the file path followed by the row's text. For the runtime folder, the note must be nullopt and the folder mode must be 0700. For the fallback, the note must keep exactly the "; the line for the bars that follow this one is in" wording.